A run's statistics row is sometimes lost or mishandled at close. Stopping and exiting at once, closing the display through the window manager mid-count, or choosing a plan right after a stop should each leave exactly one row per run, with its used time.

Today this windows class has a separate stopRunAndCloseDown for logouts, shutdowns and stop signals. It calls the engine's stopAndRecordNow, which stops the run and then forces out the end that the stopped run's tick would otherwise record a moment later. The plain closeDown, which the exit item and a window-manager close use, never gets that forced end. So a stop followed at once by exit can lose the row, and a display closed while counting is probably not recorded cleanly. Keeping two close paths invites exactly this gap.

I want closeDown to be the only close path, so that closing always ends a run under way as the stop item does, with its row written. The interface comment and the runProgram caller move to closeDown. I drop the stopRunAndCloseDown override here and forward a stop-on-close hook to the menu host, probably for the display's own close handling. The other windows class needs the same forwarding. In the run commands, endPendingForcedEnd and stopAndRecordNow go away. m_recorded resets on runStarted, whichever command starts the run, so a plan chosen right after a stop still gets its own row. Tests should pin these cases: stop then exit keeps one row; a window-manager close records the run once; and stop, plan, stop again, both at once and after the tick, records every run.